The tune editor drops work and falls short in a few places. If I am still typing a header field's value (say, a title) and close the editor, the typed text does not count as a change: there is no save prompt, and the text is lost. Closing should treat it as an edit, ask, and save it. Other behaviour should be pinned down too. Pasting a W: line should add to the words. Playing from the editor should report and remember errors in its unsaved text. The editor's size and title should follow the preferences, including title-format changes made while it is open.

The close path runs through CTuneDoc::SaveModified. Today it returns true at once when IsModified() is false. A header value sits in its field editor until editing ends, so nothing in the document has changed yet. Closing then finds the document unmodified, so no prompt appears and the typed text never reaches the file. The user has a value on screen, closes, and it is simply gone.

The cause is the order of two steps. The typed value has not been committed when the modified check runs. I'll have SaveModified ask the view to end any editing in progress, via View() and EndEditing(0), before it looks at IsModified(). One could instead make IsModified() peek into the open field editor. That would leave two meanings of "modified", and the prompt would still build its title from the stale form. Committing first keeps one source of truth. The question then names the new title, and saving writes what the user sees. The guard on View() being non-null matters, because the document may have no view at that point. I'm assuming EndEditing(0) is harmless when nothing is being edited. That is worth a quick check, since SaveModified now calls it on every close.

The test for this opens tune 3 and starts editing line 1. It types "Third, typed" into the multi-line editor and answers Yes to one message. It checks that exactly one message came up, that its text ends with a blank line and then the typed title, and that tune 3's first title in the file is now "Third, typed". It goes at the end of the existing close test, after the case that closes with no messages, so both paths are covered together.

While I'm in the test class, I want to pin down other editor behaviour that is easy to break quietly. Pasting "W:third line" with a header line current should add to the words box, giving "la la\nlee\nthird line". The form should still have no W line, because words are not header fields. Playing from the editor should use the editor's unsaved text, not the file. I'll set the body to a tune whose second bar is short and run kTunePlayNow. Exactly one "Errors in ABC Tune" dialog should appear, mentioning too many or too few notes. CTuneDoc::ErrorEditor() should then be this editor. kTuneNextError should select from offset 8, just after the first bar line, and then be disabled. kTuneShowErrors should bring the list back. To keep the test quick I'll raise midi.speedPercent to 800 and stop any CPlayDoc player at the end. I'll dismiss any other modal dialog so the test cannot hang.

The title test becomes a test of title and size. Setting editTuneWidth to 70 and editTuneHeight to 30, the view should be at least seventy 'm' advances of the body font wide and thirty line spacings high. Changing edittitleFormat to "%X" and calling ApplySettings should retitle the open, modified editor to "1 *". If the play-error path, the words paste or the settings update do not behave this way yet, they will need work in the editor or play code as well. I still need to check that part.

The edge cases I care about are these. Closing with no field open must stay silent, and the earlier part of the close test still asserts no messages. The typed value must get into both the prompt text and the saved file. Next-error must stop after the last error rather than wrap around.